Our views still schedule one-off delays straight on Qt timers: the overlay scroller's idle countdown before it fades, the inline name field's deferred focus, and so on. So these waits run on wall-clock time, apart from the animation timeline everything else uses. In tests that means polling the event loop and hoping the timing works out, and the delay can't be stepped along with the animations it leads into. I want delays to follow the same timeline as animations, so a manual timeline in a test drives them exactly. Each delay should run once, be cancellable, and be dropped if its owning object is gone.

Today the waits are plain QTimer uses. OverlayScroller keeps a QTimer for its idle delay next to a QVariantAnimation for the fade. InlineNameField fires a QTimer::singleShot guarded by a QPointer to itself. Neither sees the AnimationTimeline, so a test built on AnimationTimeline::manual can advance frames but can't move the idle countdown. That is why the scroller test just processes events until visibility reaches 1 and then 0. I'll give the timeline an after(seconds, context, action) call that returns a handle. The handle is a QObject parented to the context, so deleting it cancels the delay, and deleting the context cancels it too. That reuses Qt ownership rather than inventing tokens. On the steady clock it can be backed by a real timer. On a manual clock, advance fires every delay whose time has passed.

The edge cases matter more than the mechanism. Nothing should run inside the after call itself, even with a zero delay. A delay fires once and is then cleaned up. An action may delete its own context, so the handle must be removed with deleteLater rather than deleted mid-callback. Advancing by less than the delay must not fire it, and delays that fall due within one advance should run in the order of their due times. Callers change with this. OverlayScroller, InlineNameField and SizedScrollColumn take the timeline. The overlayScrollers helper takes it too. OverlayScroller switches its fade to TimelineAnimation and gains restartIdle.

The new test should pin down several things on a manual timeline with ten frames per second. Nothing runs during the call. The zero delay runs on the first advance of 0.25, and the 0.5 delay runs after the second. The cancelled delay and the one whose context died never run, and nothing repeats after a long advance. Once deferred deletes are flushed, the context has no children left. A short steady-clock case then checks the real timer fires no more than a millisecond earlier than asked.